Saving settings can freeze the program. When the settings lock is held by something the program cannot judge, such as Orbiscope on another machine sharing this home that crashed mid-write, or an unrelated live process with the same name, a save waits until the lock is 30 seconds old, or indefinitely if something keeps writing to it. Saves should give up after a short, fixed wait. The user should be told once that this session's settings will not be saved, and why.

Today a write checks only that the settings file and its lock name are usable, then hands the work to QSettings. QSettings takes its own QLockFile and waits on it as long as it likes. The refusal list has nothing for a lock that exists but is held, so the user sees nothing while the save blocks. As far as I can tell QSettings offers no way to bound that wait, so the bound has to come first. Before a write, I lstat the lock path. If it exists, I try a QLockFile on it for kLockWaitMs and release it at once, because QSettings needs to find it free. If tryLock fails with LockFailedError, I record the lock as held and refuse every later write without waiting again. Other lock errors are left to CheckSettingsFile. A lock could still be taken between my release and QSettings' lock. I accept that small window.

Refusals() should do the same wait, so a held lock at startup is reported as SettingsFile::Held. A lock that becomes held later needs a callback: SetLockHeldNotice, which fires only the first time a write finds the lock held. SetFolder starts a new registry, so it forgets the held state. The message code needs a Held case that gives the wait in seconds. Tests should pin down several things: a held lock makes a write fail after about the wait time, and a second write fails at once. The notice fires exactly once. SetFolder clears the held state. Refusals reports Held with the lock flag set.